The game should build and run as a web page, not only on the desktop. Today the audio code names its music mixer thread with a call that the web build's C library lacks, so that build fails. The web build needs to compile, and desktop builds should keep naming the thread.

Right now the MikModRenderer constructor calls pthread_setname_np on mixerThread_ right after starting it, so the name "duobrik-music" exists as soon as the constructor returns. That helps in a profiler or in `top -H`. Under Emscripten that call does not link. It also would not matter there, because a web page runs with Mixing::Pumped and starts no mixer thread. The launcher now builds the renderer with kPlatformMixing and gives the loop to runMainLoop, so this file has to compile for the web target as well.

I'll move the naming into a small helper in the anonymous namespace. It calls pthread_setname_np on desktop, and under __EMSCRIPTEN__ it does nothing and casts its arguments to void so unused-parameter warnings stay quiet. An #ifdef right at the call site would also work, but a named helper keeps the constructor readable. A test should check two things: the web build compiles, and on desktop the thread still shows up as "duobrik-music".